Open shifts now appear as bars on the schedule timeline, but two things ignore them. The planning figures strip leaves them out, so a wanted but unstaffed slot never shows beside the staffing. And the timeline stays stale after the fill window closes, even when open shifts were made or filled there. While the fill window is open, its proposal should also be marked on the timeline behind it.

ShowPlanningFigures walks Planner->items() and looks each bar up in byId by its Tag. Any bar without a matching shift row is skipped. Open bars carry the open shift's id negated as Tag, so they never match and drop out of the figures. I'll test isOpenBar first and append a span with server 0, the open shift's positionId from LoadedOpenShifts keyed by -Tag, the bar's times and the trailing true flag, then continue. I take the times from the bar and not from the stored record because the comment says the spans follow the bars as written. If the id is somehow missing from LoadedOpenShifts, value() returns a default, so the position is probably 0. That case still needs a look.

In lblFillOpenShiftsClick I connect proposalChanged to ShowProposal so the proposal is marked live. After execModal returns I clear ProposalShown and call ReloadShownDay unconditionally. The written signal covers shifts but maybe not open shifts created in the window. A test should check that an open bar adds exactly one staffed-false span with its position.